The replica store's interface is one wide, flat surface. Node reads and writes (node, confirmedNode, anyNode, renameOrMove, createItem, hasPendingOperation) sit right beside extended-attribute calls, bootstrap and cursor handling, and queue commits. That makes the store hard to read and hard to grow. The aim is to split it into named facets: node state goes under nodes(), and extended attributes go under attributes(). Callers, including the remote-state tests, should reach node and attribute operations through those facets. Behaviour must stay exactly the same. The split should only make ownership clearer.

Today the remote-state tests call everything directly on store(). They call renameOrMove to set up a local change. They read back confirmedNode and node to compare the confirmed row with the live row, and they use anyNode to check that a rolled-back page left nothing behind. Calls such as changeCursor, stageBootstrapNodes, resetExpiredCursor, isBootstrapped and the remote batch apply also sit directly on the store. All of these are mixed on one class. Node-tree logic and attribute logic have no boundary that a reader or a compiler can see.

I'm moving node operations behind store().nodes() and attribute operations behind store().attributes(). The companion test files show the new shape. createItem, renameOrMove, node, anyNode and hasPendingOperation go through nodes(). upsertExtendedAttribute, extendedAttribute, extendedAttributeNames and removeExtendedAttribute go through attributes(). Cross-cutting work stays on the store itself, at least in the calls these tests make. That covers commitOperation, markUploadReady, acceptSafeSaveReplacement, acceptAtomicReplacement, latestUploadPath, applyRemoteBatch, commitBootstrap, and cursor and bootstrap state. Those calls touch several tables in one transaction, so keeping them at the top keeps the atomicity story in one place.

I could keep forwarding methods on the store so existing callers compile unchanged. I'd rather not, because that leaves two ways to reach the same function, and the flat surface would never really shrink. Changing every call site is mechanical, and it makes each test show which facet it relies on. In this file that means every node(), confirmedNode(), anyNode() and renameOrMove() call. The changeCursor, stageBootstrapNodes, resetExpiredCursor and isBootstrapped calls stay as they are.

The assertions have to keep their exact meaning. In the batch test, a local rename to "mine" must survive a remote rename to "theirs". The confirmed row then reads "theirs" and the live row reads "mine". An older metadata version (5 after 6) is ignored, while an equal version (4 and 4) is applied. An emptied file with a higher version does not overwrite node "m", whose metadataVersion stays 4. In the stranger-drive test, the page still rolls back completely. anyNode("ok") stays false and the cursor stays at 10. In the bootstrap test, b keeps its live row "b-local" while confirmedNode("b") is gone, and a becomes "a2". The facets must read from the same connection and transaction as the store. Otherwise the rollback check could pass against a separate view of the data.

The other tests that use these names need the same update. That includes the queue, replacement and atomicity tests, plus any production callers in the file-provider layer. Those production callers still need a look once the compiler points them out. The facet accessors probably return references into the store, so a test holding the result of nodes() must not outlive the store.

No new tests are needed. The existing suites already cover the facets' behaviour: confirmed versus live rows, version ordering, silent storage of content-less files, and page rollback. The right check is that every existing expectation passes unchanged through the new access paths.